Workers in a parallel run need a word-level message format that sends more than one polynomial at a time, plus a small envelope around each message that says what it is: a basis update, a pair to reduce (with or without a stored result), a result, a stop signal, or a worker's answer. Today the format carries only a single polynomial. The new forms must round-trip exactly, and the single-polynomial form must stay word-for-word the same. Malformed input must be refused with a clear, specific error before anything is built from it.

Today the byte form carries one polynomial at a time. writeSyzPoly writes a SyzPoly's polynomial into a ByteForm, and the existing test already checks that malformed single messages are refused before anything is built. A coordinator that hands pairs to workers and collects reduced results needs more than that. It needs one message that holds a main polynomial plus companion polynomials, and it needs a way to tag each message so the receiver knows what it is holding.

I plan two layers. The first is a MessageWriter that builds into a scratch ByteForm. It is given a companion count up front, takes polys one by one (a null poly stands for zero), and finish copies the result out and returns the size in bytes. Beside it sits a MessageView that reads a finished message against a variable count, 3 in the test, and exposes the lead exponents, the main poly, each companion and a zero flag. The second layer is the envelopes. Work envelopes come in four kinds: update, pair, result and stop. Answer envelopes carry first, second, sugar, a step count and the inner message.

I could have left writeSyzPoly as a separate encoder next to the writer. That invites the two to drift apart. Instead, a writer with zero companions must produce exactly what writeSyzPoly produces, word for word. Old messages and old readers then keep working, and the single form becomes a special case of the general one. The same idea applies to pair envelopes. One writer covers both a plain pair and a pair with a stored result, and the reader decides the kind. A missing stored result gives a Pair, a non-empty one gives a Result, and an empty stored message also counts as no result. In that last case the sugar that was passed in still comes back, 12 in the test, while a plain pair reports -1. Fields that a kind does not use read back as -1.

The edge cases are mostly about truncation and trailing words. An empty buffer is refused as empty. A stop must not have any words after it. A pair or result that is too short to hold its elements is refused, and so is a plain pair with extra words. A leading tag the reader does not know, such as 0 or 5 in the test, is refused as an envelope of unknown kind. An answer shorter than its fixed header is refused as well. Each refusal throws VelmoraError with an exact text ending in a newline, which matches the style of the existing message errors.

On the view side I need to check that a zero companion reads as zero terms, that the lead exponents of the main poly come through intact, and that a companion can be rebuilt with readPolyForm and dumps the same as the source. The byte count that finish returns must be four times the word count, and the view must report that same number. Other code, probably the coordinator and worker loop, will have to move to these envelopes, and that still needs a look.

The tests should pin three things. Every form the writer produces must round-trip through the view. Single-poly output must stay identical to writeSyzPoly. Each envelope kind, including the empty stored result case, must round-trip through a table of cases, and each malformed envelope must fail with its exact error text.